Received magazine titles that have no faculty, or whose faculty code is missing from the faculty table, may be dropped from per-faculty counts or reports. They should be counted like any other received title. The test fixtures should cover both cases so the counts stay correct.

The test setup already inserts odd rows the rest of the system has to cope with: an orphan article whose pointer matches no magazine, long titles, and renamed titles. It has no magazine that is received (Receive_Code '1') and has a NULL department_code, and none whose department_code ('ZZ') matches no row in the faculty table. If the report query inner-joins magazine to faculty, or groups only on known faculties, those titles probably disappear from the totals without any error. So I add two such magazines, J999998 and J999997, with INSERT IGNORE like the other fixtures so reruns stay harmless.

The query itself probably needs a left join, or a fallback bucket for unmatched faculty codes. That still needs a look, along with any expected totals in other tests that the two extra titles will shift. The test should pin down that both titles count toward the overall received total, and that they show up under some "no faculty" or unknown grouping rather than being lost.